A single user move through a model list, such as one arrow-key press or a click, still decodes the record's picture on the spot. When that picture is large, the screen stalls until decoding finishes. Only moves at a held key's pace currently leave undecoded pictures to arrive later. A single user move should also leave a picture to arrive later whenever decoding it now would hold the screen for more than a frame. Small pictures should still appear at once. Moves made by the program itself should keep decoding immediately. Errors on a single move should still be reported as they are today.

Today `afterScroll` asks `ui::BrowsingPace::passing()` for one bool. If the ISP switch is on, it arms the timer and records that bool in `m_armedPassing`. `tick` later reads the entry back with `std::exchange(..., false)`. `show` splits on the bool. When it is false, `ShowRecordPicture` decodes synchronously. When it is true, `show` hands every undecoded `PictureSource` to `m_late.await` through a callback and catches any exception, which becomes `m_late.failed` so the error stays unshown. The bool cannot tell a move the program made from a single move the user made. Both take the synchronous path, so a user pressing an arrow key once can freeze the screen on a heavy picture.

I turn the bool into a three-way `ui::MovePace`: Code, User and Held. `BrowsingPace::Move` already knows it is a user move, so its constructor can choose between User and Held instead of storing a flag. Adding a second bool would allow meaningless combinations, and every call site would have to read two values. The timer map becomes `m_armedBy`. Resetting an entry with `std::exchange` now writes `MovePace::Code`, and a missing key value-initialises to the first enumerator, Code. Both match the old `false`.

The per-picture decision needs the bytes and the kind, and only `decodeStored` has those at the moment it would decode. So I change `AwaitPicture` from a sink into an offer: it takes the `PictureSource` by reference and returns whether it took it. `decodeStored` returns nothing only when the callback accepts. Otherwise it falls through to `cache.obtain` and decodes as before. Inside `show`, the callback for a User move declines whenever `decodesWithinAFrame(source.bytes, source.kind)` holds, and the picture decodes right there. For Held it always accepts. I could have put the size test inside `decodeStored`, but that would make the cache layer depend on who moved. Keeping the policy in the closure leaves the decoder ignorant of pace. The source is moved into `m_late.await` only once it is accepted, so a declined source remains intact for the synchronous decode.

Errors need care. Before, a single user move took the uncaught path and its error reached the usual reporting. A User move now goes through the try block, so in the catch I rethrow unless the pace is Held. Only held-key moves keep swallowing the error into `m_late.failed`. A picture that `cache.ready` already has still shows at once at any pace, because the callback is only consulted when there is no outcome. Nested `Move` scopes restore the outer pace in the destructor, as the bool did. The comment over `show` has to describe the new split.

Tests should cover several cases. A single user move onto a large undecoded picture leaves the viewer `awaiting`, while a small one is shown immediately. A held-key move defers both sizes. A code-driven move never defers. A decode error on a single user move propagates, while one on a held move ends in `m_late.failed`. An ISP tick uses the pace its timer was armed with and then falls back to Code.